Listbox rows each keep their text and tag as separate strings, which is costly when a list holds many rows and when tags grow one id at a time during a search. I want rows stored more compactly without changing behaviour. Every row's text and tag must stay exactly right through repeated rewrites, tag extensions and row removals. A test should check this against a plain reference copy.

Today ListboxModel keeps a vector of rows, each holding a text QString and a tag QString, and index() and data() check bounds against rows.size(). I plan to move all characters into one shared char16_t buffer, with each row holding only an offset and a length for its text and its tag. Setting a cell appends the new characters. When the old span sits at the very end of the buffer, which is the usual case for a tag that a search extends id by id, the buffer is cut back and the text is rewritten there instead of being left behind. Otherwise the old length counts as dropped. Once at least 4096 characters are dropped and they are at least half the buffer, the buffer is rebuilt from the live spans and every offset is moved. Growth past the 32-bit offset limit throws bad_alloc rather than wrapping. Row removal probably has to count the removed row's spans as dropped too, and I still need to check that.

Rebuilding the buffer is where offsets can go wrong, so the test has to force it. It will add 3000 rows with non-ASCII text and tags extended in place, then make 12000 scattered edits. Those edits rewrite texts of varying lengths, including empty ones, replace tags and remove rows, which is enough dropped text to set off compaction. At the end every row's text and tag must match a plain vector of pairs.